The index and full-text index files each carry their own copy of the same two routines. One replaces a file on disk with a new image in one piece. The other sets a best-effort "changed since saved" byte. These copies can drift apart. Both file kinds should share one storage-level implementation with the same behaviour.

Today IndexFile::Save and FtsFile::Save build the same sequence by hand. Each gets a TemporarySibling name, calls File::CreateNew, then WriteAt, Sync and Close, and renames the temporary file over the real path. On any exception it removes the temporary file and rethrows. Both MarkChanged methods also open the file for writing, write a single mark byte at their offset, and quietly swallow StorageError. The duplication invites divergence, for example one copy forgetting the Sync or the cleanup.

I will add ReplaceFileWith and TryWriteByte to the storage namespace, next to TemporarySibling, and declare them in the header with comments that spell out their guarantees. The replace routine keeps the catch-all so that any failure, not just StorageError, removes the temporary file and propagates. The byte writer returns a bool instead of swallowing the error silently. The callers can ignore it, because a later save would fail too. Tests should pin two things. A failed replace must leave the old file intact and no temporary behind. TryWriteByte must return false on a read-only file rather than throw.